Drawing a document that is not the current slot's still only works by making it current first. The file-open preview lends its document to a scratch slot, and the print run wraps itself in a current-document scope. The canvas painter, the dot-font images and the text view are still tied to the current slot. Each drawing should work on the document it is handed, so that previews and prints cannot pick up the wrong document's contents or change which document is current.

Today CanvasPartPainter keeps only a const Document reference. It takes its snapshot through the overload of TakeLabelSnapshot that looks up the current document. PreparePartPicture is given the document, but it calls MakeDotFontImage with the part number, 0 and the printer, and no document. In draw, DrawTextPartsView is also called with the part number, the printer and a device context, and no document. So both calls probably reach the current slot's document rather than the one the painter was built for. Callers must make their document current first, or these drawings read another document's parts.

My fix is to hand the document through every step. The snapshot uses TakeLabelSnapshot(doc, SnapshotUse::kPreview). MakeDotFontImage and DrawTextPartsView receive doc as their first argument. Drawing decodes pictures into the document's own store, so the painter has to hold a non-const Document&. Both the header and the constructor change to match. That is more honest than the const_cast the file preview's scope used. The file preview then calls TakeLabelSnapshot(doc, SnapshotUse::kThumbnail) and drops its slot-lending scope. The print run also drops its CurrentDocumentScope and calls RefreshPartsText(doc).

There is an edge case for a document in no slot. OLE parts look up their picture window by slot, so a thumbnail falls back to the file host's controls. Dot-font sizing must apply to both preview and thumbnail, which means it runs for any use other than print. Other callers of MakeDotFontImage and DrawTextPartsView need a look, because their signatures change. Tests should build a plain Document that is not current, paint it, and compare the output with the same content drawn from the current slot. They should also check that the current document is left untouched.